Measuring a vault's disk image is slow because the large cipher folder holding the stored data is walked on one thread. Vault figures should come back faster, ideally ready in time for the first low-space check after attach, with the same byte counts as before.

Today VaultVolume::measureImage goes through the image folder's entries. Plain files are added straight to bytes.image. Every subfolder is opened with openat and summed by sizeBelow, and when that folder is the cipher folder, the same figure also goes into bytes.stored. The cipher folder holds nearly all of the image, so it is the part that needs to be faster. I want to hand just that folder to TreeSize::measure, which splits the walk across several threads, and count EverythingButFolders there. That keeps the stored figure in line with what VaultVolume::bytesStored reports. The rest of the image is small, so the other entries can stay on the existing sizeBelow path.

Because I point it at DiskImageMetadata::cipherPath(imagePath) and not at the entry's descriptor, I should confirm that this path names the same folder as the cipher entry. TreeSize::measure gives back an unsigned count, so it needs a qint64 cast. A missing folder probably measures as zero, the same as a failed openat does today. WalkQueue::sizeOf should also move from FileOperation::GetCapacity to TreeSize::measure. The test has to show that the multi-threaded total matches GetCapacity, that EverythingButFolders matches bytesStored for a real folder, and that a run on one thread gives the same result, across links, hard links, pipes, empty folders, a single file, a missing path, and wide and deep trees.